Backup source states and kinds are passed around as plain strings. They appear as string constants in some places and as bare literals like "running" or "busy" in others. A typo or a forgotten state compiles cleanly and quietly changes when a source is retried or considered finished. The wanted outcome is that every state a run can leave behind, and every source kind, is checked by the compiler. Scheduling should also have to account for every state.

Right now an Outcome carries its state as a std::string. In this file, outcome_of and failed build it from std::string(kStateOffline) or std::string(kStateError). So do the early exits in Run::carry_out, for a scratch folder that cannot be created, and in Run::copy, for a source root that cannot be opened. Elsewhere is_due compares source.state against those constants and also against the raw literals "busy" and "running". no_backup_running checks "running" as a literal too. Nothing ties these spellings together, so a misspelled state would just fall through to the normal every_hours schedule.

I want a store-level SourceState enum and a SourceKind enum. Outcome::state becomes SourceState. BackupTables::finish_run and add_source take the enums. The kState* and kKind* string constants go away entirely, so no string path is left to drift. I could have kept the strings and collected all the literals into constants. That still would not stop a comparison against an unknown value, and is_due could not be an exhaustive switch. With the enum, is_due switches over every state: warning never retries, busy, error, offline and running retry after kRetrySeconds, and waiting and ok fall back to the schedule. Where text is still needed, such as the benchmark's diagnostic print, a to_text conversion supplies it. The store's reading of the stored column probably needs a look for how it handles unknown text.

In this file the change is mechanical: each outcome names store::SourceState::offline or ::error directly, and the messages stay the same. The run-plan tests should compare against enum values for warning, ok and error, so the state each outcome leaves behind is pinned to the enum and not to a spelling.